The save tests open a saved keystore in their own way: they build a database connection by hand, set the key string themselves and wrap it in a Document. The application opens keystores differently. The tests should open and check files exactly as the application does, through a shared test-support helper, so they check the real path and do not keep a copy of the key format.

Right now Reopen in DocumentSaveTest builds an SQLiteDatabase itself. It sets the file, prefixes the password with "aes256:" (or uses an empty key), connects, and passes the connection to the Document constructor. OpensWith calls it and catches only DatabaseException. That duplicates the key format and skips whatever the real open path does. Document now takes a path and password directly and does its own connection setup, and SaveTo goes through SaveCopy. So the hand-built connection no longer matches what the application does. The support header is gaining OpenKeystore and KeystoreOpensWith, so other test files can share them. I'll have both members forward there and include support/Keystores.h.

One edge case is the exception type. The helper catches RuntimeException rather than DatabaseException. That is probably because the Document constructor can fail with errors that are not database errors. I'd still like to confirm that DatabaseException derives from RuntimeException. The existing tests should still pass unchanged: a save must open with the new password and fail with the old one.